A map thing created with a very large size can push its pox, or what hangs under it, beyond the world's bounds; the size is silently narrowed to float and applied anyway. Other placements already refuse such values. The pox constructor should refuse a size that would take its world out of bounds, report it under "CreateMapThingCall: size" with the number as the script gave it, and otherwise behave as before.

Today the constructor turns the node to face the origin, then calls node.translate with the lift in local space and, when size is not 1, node.scale(size, size, 0). Nothing checks the result, and size arrives as a float, so a huge script value is already rounded, or has overflowed, before anyone can report it. I will take size as a double and convert it only for the arithmetic, so the refusal can quote the given value. Rather than translating and scaling first and checking afterwards, I will compute the outcome myself: the lifted position is the current position plus the orientation applied to the lift offset, which is what a local translate does, and the scale is the current scale multiplied by (factor, factor, 0), or left as it is when the factor is 1. I then pass both to world_bounds::check together before setting either. That way a refusal probably leaves the node untouched, instead of half moved.

The callers that construct Pox probably need their size argument widened to double as well; that still needs a look. A test should show that an ordinary size still gives the same lift and scale as before, with z scale 0 and size 1 leaving the scale alone. It should also show that a size large enough to leave the bounds is refused under "CreateMapThingCall: size" with the given number, and that the node keeps its position and scale.